When I inspect a program with --inspect, every tool is taken as length and diameter 0. Programs that use G43 tool length offsets or G41/G42 cutter compensation get drawn and timed as if no tool were loaded, so the Z heights and paths in the report are wrong. I want to pass a LinuxCNC tool table to --inspect so offsets and compensation use the real tool sizes.

Today InspectRequest carries the program path, an optional machine INI path and the subroutine folders. The inspect path reads the toolpath with gcode::kControllerTools, so every tool looks like length and diameter 0. The header comment documents --machine as the only option that rides beside --inspect. I add an optional toolTablePath after subroutineFolders. It stays empty when no table is given, and then the old behaviour holds: each tool is 0, and Z is drawn as the program writes it. It is optional and not an empty string, the same as the machine path, so "not given" stays apart from any real value.

The parser must refuse --tool-table without --inspect, with the same kind of message --machine gives. Inspect must read and parse the table before the program. A table that cannot be read, or that has a line it cannot understand, exits with kFileFailed, so the exit-status text and the help text need new wording. The aggregate initializer for InspectRequest gains a fourth member. The parsed table goes to ReadToolpath and to ToolpathReport. Tests should pin down the new example in the header comment, the usage error when --inspect is missing, and that leaving the table out keeps the current report.